The documentation of `on_trace` in `FitOptions` only says it gets "each line the minimizer writes to its trace". That does not tell a caller what lines arrive, in what order, or how numbers and parameters are laid out. Callers who log or display the trace need a stated contract for what they receive.

Right now the comment on `on_trace` describes the callback in terms of the minimizer's internal trace. A caller reading it cannot tell whether lines end with a newline, which events produce lines, or how values in a row are ordered. I want to write down the contract itself. Each call carries one line of plain text with no line end. I will list the events in order, from "search started" through convergence, increments, second-derivative rows, determinant, standard errors, correlation rows, and the end of the error analysis to "final point", plus the trouble lines. Numbers are written in shortest round-trip form. Row values follow the order rho, then rater 1 thresholds, then rater 2 thresholds, with |rho| while searching.

I also need to say plainly that the lines are meant for people and logs, and that programs should read `FitResult`, so nobody parses the text. The implementation probably still needs a look to confirm it emits exactly these lines and number formats. Elsewhere, the `on_evaluation` hook is dropped from `RunFiles`, which leaves the one in `FitOptions` as the only per-evaluation callback that receives the value, though `RunFiles` keeps `before_evaluation`. A test should pin down the line sequence for a simple fit, the absence of newlines, and that the printed numbers read back as the same doubles.